The knob latency probe takes longer than it needs to: finding where the knobs are drawn and then turning them before every probe spends much of each run waiting. The run should be quicker while still finding the same regions and measuring latency as before.

To locate the knobs on screen, `probe` steps the turner five times and waits 400 ms before each screenshot. Each probe then calls `turnFor (turner, 10, o.periodMs)`, which the header comment describes as 200 ms of turning. After that it holds until every region has been still for 60 ms, up to 1 s at most, and makes the single timed step. Across `o.probes` iterations, the turning phase and the region-finding sleeps account for much of the wall time.

I want to keep the hold untouched, because it is what guarantees a quiet screen before the step being timed. Instead I shorten the turning to 6 periods and the screenshot wait to 300 ms, and change the header comment to 120 ms. That figure probably assumes the default period of 20 ms, since 10 periods was described as 200 ms. The risks are that 300 ms is too short for a repaint to land, so a region is missed, or that 120 ms of turning no longer reproduces a busy editor. I should confirm that the reported "region" lines still match and that the "lat" figures stay comparable.